The local agent's chat commands (list, get, create, set settings, rename, delete and clear chats) are still wired to the "not built yet" placeholder in the command table. So the page's chat view cannot list, open, create, rename or delete chats, even though the account's database already holds chat records. These seven commands should reach real handlers so the chat view works end to end in the running app.

Today the command table, a fixed array of 63 entries, maps every local_agent_*_chat command and local_agent_clear_chats to not_built_yet. The chat store now lives under local_agent_store, with chat records, turns and work state read from the account's SQLite database. What is missing is the link from these command names to that store. I will include local_agent_store/commands.hpp and swap each of the seven placeholders for the handler of the same name. Each stays async, because it touches the database. The entry count does not change, and the agent run-loop commands such as local_agent_steer and local_agent_cancel stay on not_built_yet. Wiring them is separate work.

I am keeping this as a plain one-to-one swap in the table rather than adding a separate dispatch path, so the bridge's session gate still applies to these commands the same way it does to the others. The test that should pin this down is the app-level chat view test. It drives the page script through the bridge as the demo learner, lists, creates, renames, deletes and opens chats, and then checks that turns written into workspace.sqlite show up in the view.